When a volume LFO's delay is cut short by "no delay" and the amplitude is negative, the resumed shape does not come back from a level of 0. Today it restarts from a value that ignores where a downward shape starts, and a resumed square only flips between the amplitude and 0 without moving from its current level. The resumed LFO should start from a level of 0 whatever the amplitude's sign, and a square should move by the amplitude at each turn. The attenuation then matches what the song "LfoDelayCutOnADownwardVolumeLfo" expects.

Right now endDelay sets value_ to 0 and restores step_, counter_ and high_ from resume_. The trouble is attenuation: for a negative amplitude it reports value_ plus an offset, which is -amplitude_ for a square and -amplitude_ * period_ otherwise. So a value_ of 0 gives a nonzero starting level for a downward shape, not 0. The square is also handled as an absolute value. In advance it sets value_ to amplitude_ when high_ and to 0 otherwise, so after a mid-cycle resume it snaps back to those two levels instead of carrying on from the level it resumed at.

To fix this, I move the offset into a private helper, top(), which attenuation and endDelay can both use. On resume, endDelay sets value_ to 0 when amplitude_ >= 0 and to -top() when it is negative, so the reported level starts at 0 in both cases. The other option is to special-case resumption inside attenuation, but that means storing extra state, while a single starting offset does the job. The square becomes relative: on a turn it flips high_ and adds amplitude_ when high_ is true, subtracting it otherwise, and between turns it does nothing. For a square that starts from 0 with high_ false this gives the same values as before. A resumed square, though, can now reach levels outside 0..amplitude. Attenuation's existing rule already covers a level below 0, which it reads as an unsigned word by adding wordRange, so it shows up beyond the TL's range. I also update the header comment to describe this.

The tests need to cover a few cases. Resuming with a negative amplitude should show 0 attenuation at once, for square, triangle and saw. A resumed square should step by the amplitude at each turn. A square that was never resumed should keep its old values. The new song should check the downward case.